The starting figure of this fuzz target probably does not run whole: its free-real line seems to fail, which leaves an empty figure and quietly takes away everything the inputs should reach. The text should run to the end, and the scalar the inputs set must still exist.

The harness builds its figure from kFigure before each input. The default branch of the input switch then calls KMAffecteScalaire on the real named "k", declared as "k réel libre dans [0,10]". I suspect that line is not one the text language accepts. If a line fails, the figure comes out empty, and every later action runs against nothing. Nothing complains, so the fuzzer keeps running and looks healthy.

I am rewriting the declaration as "a réel libre de [0,10]", which I take to be the wording the language actually accepts. The rename to "a" also needs the KMAffecteScalaire call changed to "a", or the inputs would set a real that does not exist. Another fuzz target carries the same line and needs the same fix.

Fixing the text is not enough on its own, because a broken text would again go unnoticed. So recreeFigure in the shared helper gets a check: it reads KMLigneEnErreur and aborts with the failing line number. For that check to be reliable, construitFigure must clear the stored error line when a figure is made again under the same number. A test should pin this down. After a failing text, making the figure again should leave KMLigneEnErreur at 0, whether the new text is empty, absent or good, and also when the figure is destroyed and then created again.